The program speaks Russian everywhere except in the text Qt supplies itself. Standard dialog buttons and the right-click menus of edit fields still come up in English, which looks unfinished to users.

Separately, when the settings file cannot be written (say, the program folder is read-only), saving fails with no word to the user. The window position and options simply are not kept.

Wanted: Qt's own texts in Russian, and a single clear error box when settings cannot be saved. The box should name the file as a real host path, so the user knows which folder to make writable.

Application setup today sets the name, font, style sheet, message pump hook and help resource handler, but installs no translator. So Qt's built-in strings stay English. I'll load Qt's "qtbase_ru" catalogue from the translations path that QLibraryInfo reports. I'll parent the translator to qApp so it lives as long as the application. If the catalogue is missing, I delete the translator and carry on in English rather than treating it as an error. Setup ignores the return value, which is fine.

For the settings failure, WriteSetting and ClearSettingsSection just return the ProfileFile result, and callers mostly drop it. I don't want the settings layer to pop up UI itself, and I don't want to patch every caller. So settings gets a pluggable failure handler that both write paths route their result through. The handler fires on the first failure only. The "told" flag is set before the handler runs, because the message box spins the event loop and more writes could come in meanwhile. Installing a handler resets the flag.

The handler lives in application setup and shows an error box through MessageBoxService, parented to the active window. The settings file name is a drive-table path, so I convert it with PathMapper::toHost. The user needs the host folder, not the mapped one.

Tests should check three things. A failed write calls the handler exactly once, even when more failures follow. A successful write never calls it. The box shows the host path.